Column widths in the main window's register grids are lost between runs. Each start-up shows the design widths again, so users have to resize the columns every time. The widths should be saved to the program's configuration file on exit and applied again at the next start-up. Grids in the other windows should be able to use the same store. The "&Widok" menu's "Przywróć domyślne szerokości tabel" item should reset every grid to its default widths. A logout and login within one run should not undo the widths the user has set.

Today TfMain builds the register grids from RegisterCatalog and never persists their column widths. The only column-related step after construction is hideFirstPaintPanels, which removes OSOBA and LOK from the DBFTerminy model at the first paint. The "Przywrszerokotabel1" action is not connected to anything yet. I want a single TVXGridStorage owned by the main window and backed by the config file, AppPaths::configFile(Config::kFileName). Every catalog grid gets registered under a "MAIN_" prefix plus the grid name. A registeringGridLayouts signal lets the other windows add their own grids to the same store before LoadWidths runs. One store means one load, one save and one reset for the whole application, instead of each window touching the ini file on its own.

Restoring happens only once per run. If m_gridStorage already exists, restoreGridLayouts returns. Otherwise a second login would reload the file and throw away whatever the user changed during the session. saveGridLayouts and the reset slot both do nothing when no store exists yet. The tricky part is DBFTerminy. Its widths were saved for the grid without OSOBA and LOK, but at start-up the grid still has its nine design columns, so the stored layout does not fit. After hideFirstPaintPanels removes the two fields, I reload that grid's widths alone through LoadWidths(gridOf(...)). Because this runs on paint, I also make it idempotent: if neither column is present any more it returns early, so repeated calls neither fail nor reload.

Callers still need checking. Something must call restoreGridLayouts after login and saveGridLayouts on close, probably closeEvent or the application shell. That wiring and the other windows' handlers live outside this file. Tests should pin down several things. Widths should round-trip through the ini file. A second restoreGridLayouts should not change current widths. The deadline grid should get its stored widths after the two columns go. A repeated hideFirstPaintPanels should leave the grid unchanged. The menu action should restore the defaults.